The engine-cycles benchmark's heap column shows growth during the first cycles even when nothing leaks, because allocator caches and the simulator log are counted. I want the heap figure to stay flat when the client's own memory is flat, so a real leak stands out.

Today heapInUseKb sums mallinfo's uordblks and hblkhd. Blocks that glibc parks in each thread's tcache still count as in use there, and those caches fill over the first thousands of allocations. A benchmark that compares a warm sample against a later one therefore shows growth that is only cache fill. The fix is a helper in this header that sets GLIBC_TUNABLES to glibc.malloc.tcache_count=0 and re-execs /proc/self/exe with the same argv. Tcache can't be turned off from inside a running process, so a single restart is the only real option. If GLIBC_TUNABLES is already set, the helper returns. That stops a restart loop and leaves a user's own tunables alone. If execv fails, it prints a note to stderr and carries on. On non-glibc builds it does nothing.

The simulator log has the same problem. The benchmark currently subtracts the log buffer's capacity from the heap figure. I'd rather have SimPeer take a keep-output switch that drops the log, which removes the sim-log column and g_sim. The benchmark's main probably needs to call the helper first, before the application starts. A test should check that a second exec doesn't happen and that the heap stays flat after warm-up.